Whenever the session rebuilds its composer, it replays every raw key of the current word from scratch. This happens even when the word cache has already seen that word's keys. It is wasted work on a path that should be cheap. The word cache should also remember the composer's state after each cached key. A rebuild can then resume from those states and only step the keys the cache does not cover.

Today `rebuild_composer` resets the composer and pushes every key in `raw_`. Meanwhile `remember_typing` already records each typed prefix as a cache node, but it stores only the displayed outcome, not the composer state behind it. So I'll pass `&composer_.state()` into `cache_.add`, but only when `composer_stale_` is false, because a stale composer's state would be wrong to cache. On rebuild, if `node_` is a real node, I take its depth. I ask the composer to `restore` that many leading keys, and fill the returned span from `cache_.states`. Any other approach would have to replay keys anyway.

Edge cases: some ancestor may lack a stored state, or `node_` may be NONE. In those cases `states` returns false or kept is 0, and I fall back to a plain reset with kept set to 0. Note that `restore` clamps to MAX_KEYS. The cache must also reserve room for a packed state in its text budget, so `TEXT_BYTES` grows. A test should check that a rebuild from cached states gives the same display as a full replay. It should also cover a chain where one node has no state.